The interface service currently also carries CTC permit-time checks and diamond crossing traffic. Neither is message-line I/O. Both are engine rules that only pass through the interface, so every fake and null implementation has to stub them. The interface should cover only building, queueing, flushing and reading the CTC and External I/O lines, with engine behaviour and step order unchanged.

Right now InterfaceService declares CheckPermitTimes and ProcessDiamondTraffic next to the flush and read methods. MessageInterfaceService simply forwards them to ctc::CheckPermitTimes and crossing::ProcessDiamondTraffic with its engine. Engine::Tick calls io.CheckPermitTimes(), and MinuteWork calls io.ProcessDiamondTraffic(). So the engine reaches out through the interface only to get back to engine logic. That forces NullInterfaceService and the test fakes to stub rules that have nothing to do with message lines. I'll drop both virtuals and have the engine call ctc::CheckPermitTimes(*this) and crossing::ProcessDiamondTraffic(*this) directly. Their headers move under engine/. I'll also rewrite the header comment so it says what the interface really covers: message lines, CTC click requests, and blinking of pending requests.

The step names "CheckPermitTimes" and "ProcessDiamondTraffic" stay in their current slots, so the traced order doesn't change. The overrides in MessageInterfaceService, NullInterfaceService and the logging test interface have to go. Any other subclass probably needs a look too, since override will fail there. In tests, the CTC-mode tick should now expect the traced "CheckPermitTimes" step instead of an "io:" entry. The minute-work loop no longer counts io:ProcessDiamondTraffic. The diamond traffic tests call crossing::ProcessDiamondTraffic(engine) directly.